The tests that drive the out-of-state window each build the same world by hand. They copy the county file, point the program, data and backup folders at a scratch folder, fill in the station settings, set the fake clock, answer the "open existing log?" question and show the window. The spot-area tests repeat nearly all of it. Almost every test also writes an empty log.txt before opening. I want one shared setup with the log's starting content passed when the window is opened, so the suites cannot drift apart and each test shows only what makes it different.

Today the out-of-state window test class has its own SetUp. It copies TYCounty.txt into a ScratchFolder and points Folders.ProgramFolder, DataFolder and BackupFolder into it. It sets OwnCall W9XYZ, OwnSpc IL, mode PH, band 20, FormSizePercent 100, a UTC offset of 5, OutOfStateFlag 1 and HostState TY, and pins the clock at 09:01:02 on 2013-09-15. Its open(answer) queues a message-box answer, takes Outfrm() and shows it. The spot tests' SetUp is almost a copy: the same folders and most of the same station settings, mode CW instead of PH, RigType "None", the clock set through at(0), and log.txt written up front. It also has its own open() answering vbYes. The menus, recent-contacts, band/mode and archive-restore tests already open the window with log content such as open(Line("K1ABC")) or open(Lines(3)), so that calling style exists, but this suite and the spot suite do not use it.

The cost is duplication. A change to the window's required state means editing several SetUps, and they have already diverged, with OwnSpc set in one and not the other. Most tests here also begin with folder.write("log.txt", QByteArray()). That is boilerplate, and it hides the one test that seeds a real log.

I'll have both suites derive from a shared OutfrmFixture in tests/logging. It owns the scratch folder, the folder and station setup, the clock and open(). open() takes the log's starting content and writes log.txt before showing the window, probably defaulting to an empty log so a bare open() covers the common case. The spot suite calls OutfrmFixture::SetUp() first and then changes only what differs: CurrentMode to CW, RigType to "None" and its prefix table. Its at(0) call goes away. That relies on the fixture pinning the same 09:01:02 start, which I need to confirm rather than assume. I'm choosing inheritance over per-file helpers because the spot suite already extends setup, and an overridable SetUp fits that better than a free function each suite must remember to call.

The helper that formats one log record moves into this shared place. I'm renaming it from Line to Contact, since it builds a contact record and this suite already uses a local variable named line for a raw log row. Every caller in the menus, recent-contacts, band/mode and archive-restore tests switches to Contact. Lines(n) keeps its name. Those suites probably already sit on a common base, and I need to check that it becomes or wraps OutfrmFixture and not a second copy.

There are edge cases. The full-log test builds Capacity rows and now hands them to open(log) instead of writing the file itself. It still has to see ContactLog.Count reach Capacity. The failed-append test removes log.txt after opening, so it still needs access to folder through the fixture. The radio-start loop discards all forms and calls open() again for each rig type, so open() has to overwrite log.txt each time, not assume a fresh folder. The bad-county-file test keeps its own setup, and I need to check that it still writes what it needs. Anywhere open(answer) was used with an answer other than vbYes now needs another route through the fixture.

No production code changes here. The test that matters is that every existing case in both suites, and in the suites that switch to Contact, behaves as before. The important checks are the first-load dialog count in LoadsLaysOutAndAsksToOpenTheLog, the written line after Enter, and the spot suite's timings, which depend on the clock and mode starting exactly where they did.